Editing a cell in an .xls workbook must not cost the workbook its formulas. A formula that depends on the edited cell should stay a formula, get a freshly computed result, and be saved back with its original tokens, so that only the cached result changes. Saving the same workbook as .xlsx should carry formulas read from the .xls tokens, including 3D references across sheets. The calculation should also be checked against the stored results of the .xls corpus, not only the .xlsx one, so that .xls users get the same trust in recalculated values.

The existing write tests only check that each corpus workbook survives a change on each sheet with no differences elsewhere. Nothing yet pins down what happens to a formula whose inputs change. I need to make sure the imported .xls keeps each formula's parsed form, so `HasFormula` and `Formula` work, and that setting a value recalculates the dependents. On `Save`, the FORMULA record (type 0x0006) should be rewritten in place with only its cached result updated. I rule out rebuilding the tokens from the formula text because that invites small encoding drift on a round trip. The tokens read from the file are the authority, and the .xlsx writer should render formula text from them.

The test uses poi_55906-MultiSheetRefs.xls, whose cell at row 3, column 1 of the first sheet holds `=SUM(Sheet1:Sheet3!A1)`. Setting A1 on the second sheet to 1000 must change that sum. After saving, the cell value read back from the file must equal the new result. Every FORMULA record must match the original once the 8 result bytes at offsets 6 to 13 are skipped. That comparison keeps row, column, XF, option flags and tokens, so the writer must not touch the flags either. Reopening the .xls must give the same formula text. In the .xlsx copy, the cell at row 3, column 8 should read `=SUM(Sheet1:Sheet3!A1:B2)`, a 3D area, and the recomputed value must carry over.

In the corpus check, `Check` opens .xls files through `ImportXls` and the folder loop becomes `CheckAll`, run once per extension. Two cells in poi_FormulaEvalTestData.xls hold results from Excel 97 (TRUE for AND("1",1) and 0 for SUMPRODUCT over texts). Later Excel gives #VALUE! there, as we do, so those two cells are accepted only when the computed value is #VALUE!.